Two copies of the game can run at once against the same save folder. Nothing keeps them apart: one copy can save, load, delete, or clean up leftover temporaries at start-up while the other is halfway through writing a save. The result can be a mixed or damaged save, or lost work. While one copy is at the saves, the other should wait briefly and then, if still blocked, refuse with a clear message. It must change nothing on disk and nothing in the running game.

Today the save path takes only the Durable guard. Write_Save writes temporaries under folder + kSaveTempPrefix and renames them into place. Recover_Saves, run at start-up, removes pending temporaries. Nothing tells one process that another is in the middle of this, so a second copy starting up could delete the first copy's half-written temporaries. My plan is an RAII lock in the FileSystem class. I take flock(LOCK_EX|LOCK_NB) on an fd opened O_RDONLY|O_DIRECTORY|O_CLOEXEC on the save folder itself. Locking the directory rather than a lock file means no stray file of ours sits among the player's saves. A holder only keeps the lock for one save, load or delete, so I poll every 20 ms up to wait_ms (1500 by default) instead of blocking forever. Only timing out clears held_. Any errno other than EWOULDBLOCK/EINTR means the file system has no locks, and then I carry on unlocked. Closing the fd in the destructor releases the lock.

Callers need updating too. Write_Save takes the lock before Durable and returns a "another copy of the game…" reason. Load shows a "Load Failed" box. Delete silently does nothing. Recover_Saves leaves the temporaries alone. A fork test should hold the lock in a child with wait 0. While it is held, a save fails with that message, a load fails, a delete leaves the folder unchanged, the player's money stays the same, and recovery keeps a temporary. Once the child releases, a save succeeds.